The form tests duplicate the same helpers for finding controls on a Form1 by name: the generic lookup, the List/Text accessors, module and channel lists, the designation fields, the status box and the rule check box. The config-file tests even use different names for the same lists. I want one shared set of these helpers with one naming, so the tests stay consistent and new tests can reuse it.

Today TestForm1 and TestConfigFile each hold their own std::unique_ptr<Form1> form and their own control<T>() template. That template calls findChild and stops with qFatal when a control is missing. On top of it each class builds the same kinds of accessors. TestForm1 names its list accessors moduleList and channelList. TestConfigFile names the same thing module and channel, and it also has text, desig and status. Both have list(n) using "List%1", the 2k+1 / 2k+2 mapping, and check() for "Check1". I'll move all of this, with the form pointer and probably vars(), into one helper class. The test classes will inherit it privately next to QObject, since it is an implementation detail of each test and not part of a public interface.

I'll keep the moduleList/channelList names because they say clearly which list they mean. That means the config-file tests have to rename every module(k) and channel(k) call, including the mixed ternary in the status-reset test. It also has to keep the qFatal message on a missing control and the exact List/Text numbering, because the existing tests depend on those positions.